Moving a file to the trash can fail on file systems that allow file names shorter than 255 bytes. The trash info file's name no longer fits, but the pre-check still reports no problem. The check should catch this ahead of time and give a clear reason, so the failure does not show up halfway through the operation.

At present trashProblem builds the path of the info file, which is trash + "/info/" + name + "-0000.trashinfo". It only rejects the name when that encoded path reaches PATH_MAX. Other checks probably limit the name itself with kMaxTrashNameBytes. They seem to assume a name limit of 255 bytes, leaving 255 minus kMaxTrashNameBytes bytes for the suffix. On a file system whose name limit is lower, the info file name can go over the limit even when the whole path is short. The check then passes and the write fails later.

I will ask the info directory itself, using pathconf with _PC_NAME_MAX, and keep the same headroom that the 255-byte assumption provides. If the encoded name plus that extra headroom is larger than nameMax, I return a specific message. Any value of zero or below, including -1 when there is no limit or the call fails, must not reject anything. A test should cover a name that fits at 255 but is too long for a smaller limit. It should also cover a pathconf failure, which must let the name through.